Error reports sent to the crash-reporting service carry the raw error text, and that text can name files on the user's machine. A filesystem error, for example, says "cannot open [/home/u/logs/mac_exe.log]". That leaks the home folder, the user name and where recordings and logs live. The same applies to plain messages and breadcrumbs. Reports should keep the useful wording and replace any file path with a neutral placeholder. Ordinary slashes, such as "48000 Hz / mono", "1/2" or a URL, should stay as they are. An event should carry only the fields we deliberately capture.

Right now eventPayload copies error.description straight into the exception "value". It copies report.message into "message.formatted" and each breadcrumb message as written. A description from std::filesystem that names a log file therefore reaches the server verbatim. The delivery test only checks an "accessDenied" value, so nothing catches this. The fix belongs where the payload is built: every free-text field goes through one scrubbing function before it is serialised. That covers all callers without making each capture site remember to sanitise.

I'll write a small scanner rather than a regex. A path starts at '/' or at "~/", but only at the start of the text or after a character that plausibly opens a token: whitespace, brackets, quotes, '=' or '<'. The token runs until whitespace, a closing bracket or quote, a comma or a semicolon. It only counts as a path if it holds at least two slashes. The token rule keeps "1/2" and "https://example.com/a/b" intact, because no slash there follows a character that opens a token. The two-slash rule keeps " / mono" and "/tmp alone". Tokens like "[/home/…]" become "[<path>]", with the brackets kept. The empty string must come back empty.

The tests need two parts. A table of texts and expected outputs pins the edge cases above, including quoted paths and a tilde path. The delivery test should capture a filesystem_error-style description, check that the value reads "cannot open [<path>]", and check that "/home/u" appears nowhere in the request body. I'll also tighten the common-field check so the event has only the known top-level keys. That way any new field that might carry machine details fails the test.